The console cannot reach the NAS side of the installation. An operator can list SAN hosts and volumes and change libraries from it, but cannot list NDMP servers, look up one client's NDMP server, list media agents or NAS clients, or remove or restore a NAS client. Replies about those rows would also print nothing useful, because only status items are described today. I want these NDMP, media-agent and NAS-client operations usable from the command line and from scripts, with readable output, and listed in the usage text, so the demo filer and its media agent can be checked and managed without other tools.

Today the console's main file runs every command through a chain of expanders: control, detection, SAN volume and library change, among others. It does this in two places, once for each script line (with the interactive flag false) and once for the command-line words (with it true). Any expander that fails reports a usage error. showItem passes items tagged kStatusItem to describeStatus and returns an empty string for everything else. That is why NDMP and NAS rows, with tags such as NDMP login, NDMP port, detected media agent and time zone, would print blank.

The new commands belong in a separate console/NasCommands.h module, following the pattern of the existing expanders. That module gets expandNasCommand, which takes the same arguments as expandSANVolumeCommand, and describeNasItem for printing. I don't want to add more branches to main. expandNasCommand goes in the chain before expandLibraryChangeCommand in both places, so scripts and direct invocation behave the same. The library-change expander is the only one that takes the payload, and keeping it last leaves its handling alone. My working assumption is that each expander leaves words it does not recognise untouched. I still need to check that none of the NAS verbs (ndmp-servers, ndmp-server, media-agents, nas-clients, nas-remove, nas-restore) collide with verbs another expander already claims.

In showItem, status items still go to describeStatus. Everything else goes to describeNasItem, which has to return an empty string for tags it doesn't know, so the current blank output for other items stays the same. The tag-name table needs the new names, which arrive with the NAS rows, and the usage text has to list the new forms.

Tests should cover a few things. ndmp-servers with and without FILTER, and ndmp-server with only CLIENT-ID. nas-remove and nas-restore rejecting a missing ID, NAME or AGENT as a usage error, both in a script line and on the command line. And, after a demo seed, output that shows filer1 (client 102) with login root and port 10000, served by nasma1 (client 103). Non-NAS items must still print nothing.